When a reverb delay-line read position falls just below the line length, float rounding can land it exactly on the length. The read then wraps to slot 0 but keeps a huge interpolation fraction, so the tap jumps and produces an audible click in the tail. Reads there should behave like slot 0 with no fraction, in both the scalar and vectorised paths.

In readBehind, pos is index minus delay, plus size if it goes negative. When pos ends up just below size, the addition can round up to exactly size. int(pos) then gives size. The code wraps i0 back to 0 and only afterwards computes frac as pos minus float(i0). That makes frac equal to the whole line length instead of 0, so the interpolation runs far outside buf[0]..buf[1]. The SIMD loop in stretch has the same ordering for the !inside case: it wraps i0 with select and then takes frac.

The fix is to compute frac from the unwrapped i0 first and wrap afterwards. Then the rounded-up case reads slot 0 with fraction 0. I could clamp pos below size instead, but reordering is simpler and keeps the exact value for every other position. Both sites must change the same way so the fast path still matches the reference bits. I'll enable the disabled test AReadRoundingUpToTheLineLengthReadsSlotZero. It pins down that this read produces no jump in the tail.